The catalogue CSV import and export ask for their file through the native file dialog directly. That makes them impossible to drive from a test without a person answering the dialog. The file prompt should be something a caller can replace, while normal use keeps the usual open and save dialogs.

Right now RunCatalogueImport calls QFileDialog::getOpenFileName and RunCatalogueExport calls getSaveFileName. Both pass the title, the start folder from StartFolder(app) and the CSV filter. A test cannot answer that modal dialog, so it can never reach the preview dialog or the export write. The report wizard's new save page needs the same seam for its Browse button, so I'm using the shared FileQuestion callable from ui/common. I won't add something local to this header. I'm defaulting the parameter to AskWithFileDialog so existing callers keep compiling and keep the real dialogs.

The request carries the title, the folder, the filter and a save flag: false for import, true for export. The titles move to ImportCatalogue and ExportCatalogue, and the preview window title changes with them. An empty answer still means cancel and returns false. Tests should pin a stubbed path flowing into import and export, and check that an empty stub returns false.